The test suite's scripted dialog helper, which queues canned answers (a button press or a file/folder path) for the code under test, keeps its queue in a form that relies on std::variant. This is probably part of making the tests build cleanly on a stricter or more limited toolchain, alongside other warning fixes in the tests. The helper should hold the same queue without that dependency. Tests must behave exactly as before: answers are consumed in order, and an answer of the wrong kind is still reported as a failure.

Today `DialoghiScriptati` keeps `risposte` as a deque of `std::variant<piattaforma::Risposta, std::string>`. The two `rispondi` overloads push either alternative. `messaggio` takes the front with `std::get<Risposta>`, `prossimaERisposta` asks `std::holds_alternative`, and `percorso` takes `std::get<std::string>`. That works, but it is the only reason the helper needs `<variant>`, and `std::get` can throw. I suspect that is the part some target handles poorly. This fits the rest of the test cleanup: braces around conditional `EXPECT_EQ`s, `[[maybe_unused]]`, and initialised members.

I'll replace the variant with a small tagged struct instead of reaching for another library type. It holds a flag saying whether the entry is a path, the button value, and the path text. Each `rispondi` fills the fields that matter: a button entry gets an empty string, and a path entry gets `Risposta::Ok` as a harmless filler. `prossimaERisposta` becomes a check of the flag, and the two readers take the matching field. The struct lives next to `domande` because `risposte` is public. Any test that reads `risposte` directly through `std::get` or `holds_alternative` still needs a look and an update.

There is one edge to watch. With the variant, reading the wrong alternative threw. With the struct it quietly returns the filler, so the existing guards matter more now. `percorso` already rejects an empty queue or a button at the front. The guard before `messaggio` reads the front should still reject a queued path, and I'll confirm that. A test should check three things: scripted buttons and paths still come back in order, a path queued where a question is asked still fails, and a button queued where a file dialog opens still fails.